The box fixture builds its class-info table and registers its library as P:\box.p32 with its own hand-written copy of the steps that the shared in-process fixture helpers already perform. The copy drifts from the shared code and keeps the registry reference from GetRegistry without ever releasing it. I want this fixture to rely on the shared helpers for both the class table and the library registration, still under the name P:\box.p32 in the P:\ plug-in folder. Fixes to that setup should then land in one place, and the fixture should stop holding an extra registry reference.

Right now get_class_info allocates rows plus one QovClassInfo entries through the allocator, zeroes them, and fills one entry for each (class, interface) pair. start adds the file P:\box.p32 to the registry, wraps the entry points in a builtin library, adds it, releases the library, registers the libraries and sets the session as the runtime's. The shared helper add_library_of does the same sequence, but it hardcodes F:\fix.p32. This fixture's session is set up with P:\ as its plug-in folder, so the file has to stay P:\box.p32. I am giving the helper a path parameter that defaults to F:\fix.p32, so existing callers keep their behaviour and this fixture passes its own path. That beats keeping a near-copy here just because of one string.

While reworking the helper, I am also dealing with the registry reference. By the helper's own comment, GetRegistry hands back a reference that belongs to the caller, and qov_runtime_set keeps its own. The helper should release the registry on every path and release the library only when one was created. The inline copy here never released the registry, so dropping it also drops that stray reference. For the class table I am calling class_info_table with the rows, their count and out. The rows array probably needs to become const QovGuid* const to match the helper's parameter type. I still need to check that the helper sets *out and reports QOV_E_OUT_OF_MEMORY in the same way this copy did.

The helper returns false instead of asserting, so start wraps the call in require, and any failed step still aborts. A test should confirm that start still succeeds with this fixture's five entry points, and that asset_types_start then finds exactly one asset type. That shows the Box class is registered through the passed file path.